The engine's parameter-change handler and its neighbours refer to parameters by bare numbers. Each file keeps its own private list of index constants, and there are also literal thresholds such as 700 and 950 and a switch of hard-coded lane codes. The same index is spelled differently from file to file, and nothing ties these copies to the parameter table. Any renumbering would silently break them. I want every parameter index, row number and range boundary in this code to come from one shared, named definition, with behaviour left exactly as it is.

Today the handler file has its own anonymous-namespace block of `kIdx*` constants: 5 for arp state, 6 for mode, 86 for the drum lane select, 91 for lane solo, 680/681/685/686 for the condition inputs and operators, a drum lane stride of 13, and `kRowGate = 4`. Other spots use raw literals. `OnParamChange` saves settings when `index > 950`, treats `index >= 700` as outside the program block, and returns early for anything from 700 up to 950. `GetSelectedLaneCode` maps the stored lane byte through a switch: 0→192, 1→256, 2→320, 4→448, 5→512, and anything else →384. The program-init file and the descriptor table keep their own duplicates of several of these values, so one number has several independent spellings.

I'll delete the local block and use the shared names instead. `kParamArpState`, `kParamOperationMode`, `kParamDrumSelectedLane` and the rest replace the `kIdx*` names. `row::kGate` replaces `kRowGate`. `kDrumLaneParams` and `prog::drum::kNumLanes` replace the stride 13 and the loop bound 6. `kParamDrumActive` replaces the first-active index. The condition handler currently writes `index + 1` for the operator and loops `k = 2..4` for the value slots. Those become named offsets within a condition block, so the layout of each block is written down in one place.

The 86..90 range needs care, because it means different things in different modes. `ChangeMode` resets it when switching into mode 2, and `OnParamChange` raises `mInputEvent` for it in mode 2. In both places it is really the fixed-input-key span, so I name it that way rather than after the drum lane select and chuck value that happen to share the bounds. Index 91 likewise serves as both drum lane solo and guitar one-string poly. I keep a single case for it and add a `static_assert` that the two names are equal, so the sharing is stated on purpose.

For `GetSelectedLaneCode` I replace the switch with a bounds check: a lane in `[0, kNumRows)` returns `LaneCode(lane)`, and anything else falls back to the step-type row's code. That matches only if `LaneCode` is 192 plus 64 per row, `kNumRows` is 6, and the step-type code is 384. I still need to confirm this in the shared definitions. The old switch also sends lane 3 to 384, so in-range lane 3 and the default agree. The two callers compare against lane codes, 192 for the scale step and 320 for key select, and they should now compare against the named row codes.

The range checks in `OnParamChange` need the most exactness. I rewrite them as `index > kLastCondParam`, then `index < kFirstSettingParam` returns, and the save check becomes `index >= kFirstSettingParam`. These are the old checks only if the last condition parameter is 699 and the first setting parameter is 951. The old code already used `kFirstSettingParam` and `+1` for the GUI settings, so I'll verify the constant's value and switch those two to the skin and scale names. The other files change in step: `InitProgram`'s bound of 582 and its gate-row arithmetic, and the table's `static_assert`s, which index by literals like `kMode4[89 - 86]`.

A test should pin the shared constants to the numbers listed above, so a renumbering can't pass unnoticed. It should check `GetSelectedLaneCode` for every byte 0..5 plus an out-of-range value. It should cover the boundaries at 699/700 and 950/951, so that a setting triggers a save and a reserved index in between returns early. The randomized render test can switch its parameter list to the names, which makes each entry readable.